The report tests repeat the same page setup over and over and carry assertions that pin internal details rather than behaviour. In the model tests, checks on a raw member flag, the key selection and per-cell fields that other checks already imply make them noisy and brittle. I want the suite trimmed so each test states what it is about and still covers every behaviour it covers today.

In the pages, units and group flags test, the model test checks `m_bPU` straight after construction, plus `isSelect("A")` and `isSelect("C")`. These describe how the test fixture's fixed key set feeds the base class, not the page and unit handling the test is named for. In the headers test, the `extra` field of header cell [3][0] is asserted right after the debug log already shows "exrta:style=x". The test also asserts that `headStyle` is false on a record-ID cell, which is only a default value. Each of these ties the test to member layout without adding a behaviour. I am dropping them rather than moving them, because the fixture's key set is becoming fixed file-scope data and selection is not this file's subject. Whether selection is checked anywhere else still needs a look.

What has to stay is everything observable: page count, column counts, header size, width 16, record-ID count and the exact debug lines. The shared page-building helper and the recording viewer change the other test files, not this one. Those files' tests should still produce the same golden output after they move to the helper.